Write mode mishandles archives from streaming writers such as Java and Go, whose entries carry a data descriptor after the data. The descriptor's sizes can be 4 or 8 bytes wide, with or without a signature. Existing local records must be copied unchanged, whatever shape their descriptor has. This needs interop tests covering those shapes, including one past 4 GiB.

Today the reader sizes a data descriptor only by whether the local header has a ZIP64 extra field. That gives 16 bytes of sizes with the field and 8 without. Java and Go, when streaming, write a local header with no sizes and no ZIP64 field, then an 8-byte-wide descriptor, at least past 4 GiB. So the length comes out wrong, and the copied local record is probably cut short. I plan to decide the width from the sizes themselves. Sizes at or above the 32-bit marker force 8. Otherwise I try the wide reading, then the narrow one, and fall back on the local ZIP64 field. Empty entries are the awkward case, because a narrow descriptor followed by zeros can look like a wide one. That needs a look.

To test this, the crafted-entry builder in this header needs a descriptor width, 0 for none, 4 or 8, and a signature choice. With a descriptor, it sets flag bit 3 in both headers and writes a local header with zero CRC-32 and sizes. The central ZIP64 setting stays separate. The tests should cover every width and signature combination, empty stored and deflated entries, a 4.5 GiB entry, and a byte-for-byte comparison of everything before the central directory.